When a game is killed, crashes or loses power partway through writing a file, the half-written temporary it was writing stays in the per-user folder or one of its subfolders (cache, screenshots, mod folders). Nothing ever removes these, so they pile up across sessions. At start-up, the game should remove the temporaries left by games that have ended. It must keep one that belongs to a game still running with the same per-user folder. It must also leave alone anything that merely looks like a temporary, including links and other non-regular files, and never touch what a link points to.

Today a file is replaced by writing a temporary beside it, named after the target with the writing process's pid and a counter, as in NAME.<pid>-<n>.tmp, and then putting it in place. `discard` cleans up only when the write fails inside a live process. A kill between creating the temporary and replacing the target leaves the file behind. At start-up, `WinMain` calls `check_user_folder`, then initialises the file system library, and only then asks `get_appdata_folder_path` for the user folder. Nothing looks for leftovers.

I am adding `remove_stale_temporaries` next to `replace_file`, since that code owns the naming. In `WinMain` I will fetch the user folder before the file system is set up and run the cleanup there, so it happens before this game writes anything. Deleting every `.tmp` file would be simpler, but it would pull a file out from under a second game writing to the same folder. A cutoff by age guesses and can still hit a slow writer. So the owner's pid has to be read back from the name and checked. `kill(pid, 0)` tells whether that pid runs, and EPERM also counts as running, because a process of another user still exists. The pid of the current process is treated as running too.

Name parsing has to be strict, so that only the helper's own form is accepted. The name must end in `.tmp`, with digits right before it that follow a `-`, and further digits before that which follow a `.`. The dot must not be the first character, and each digit run may be at most 10 long. The pid must be above zero and fit in an int. "notes.<pid>.tmp", "notes.<pid>-x.tmp" and "notes-<pid>-1.tmp" all fail this test and stay. The walk uses `nftw` with FTW_PHYS, so a link is reported as a link and never followed into another folder. Only FTW_F entries that `S_ISREG` confirms as regular files are unlinked, which keeps a fifo or a link of the right name. A recycled pid would only keep a stale file a little longer, which is acceptable.

The executable test should set up nested folders: cache, shots and mod/deep. To get a pid that surely has ended, it forks a child that exits at once and waits on it; that needs `sys/wait.h`. The test's own pid stands in for a running game.

The test then creates several sets of files. The ones from the ended pid, in each folder, should be removed. The ones from the running pid, the near-miss names, a fifo, and a symlink to a victim file outside the folder should all stay. After the game starts up and is ended with SIGTERM, the test checks that it exited with code 0. It uses `lstat` on each path to check whether it is present or gone as expected, and confirms the victim's text is unchanged.